In the component display, a shown layer row whose resistance is 0, such as a ground layer or a layer of thickness 0, comes out blank when it should read " 0.000". Small entered values also come out in exponent notation (5e-04) instead of positional notation (0.0005). Both should display the way users expect.

Right now resistanceText formats with FormatNum at width 6 and 3 decimals, and returns an empty string when the value is 0. That suits Rtb and the total thickness D(0), where blank means "nothing there". A layer row that is shown, though, should always carry its resistance, so a ground layer's 0 ends up looking missing. I don't want to change resistanceText, because its blank-at-zero rule is right for its other uses. I'll add a separate layer-row formatter with no zero check and update the header comment on resistanceText. The layer-row callers still need a look so they use the new formatter.

Separately, plainNumber calls std::to_chars with no format, so it picks the shortest form, and that can be scientific for small floats. Passing chars_format::fixed keeps the shortest positional text. Tests should pin down layer rows showing " 0.000" at 0 and honouring the ',' separator. They should also cover entered values like 0.0005, 0.00012 (rounding to 0.0001) and -0.0007.